On the mechanical chart, the starting path of a run lies along the static torque–speed curve for most of its way. The path is drawn at width 1 and the static curve at width 2, so the static curve hides the path on slides. Make the path stay visible over the static curve and keep the static curve readable.

At the moment, PenOf gives a static curve a solid pen of width 2 and a load curve a dash-dot pen of 1.5. Paths and operating points fall through to a width-1 pen, dashed or solid depending on curve.dashed. Where a path runs on top of the static curve, the thinner line vanishes under the thicker one. My fix is to swap the weights: the path gets width 2.5 and the static curve gets 1.5. Then the path shows as a wider band around the static curve wherever the two coincide. I'll put both widths in named constants next to kMarkSize, with a comment saying why the path is the wider one, so nobody narrows it again later. The load curve stays at 1.5 dash-dot. The operating point also falls through to this pen, so its line gets wider too. I'll need to look at how that renders next to its scatter mark.

While I'm in this file I'll drop PlaneLine. It is a QCPCurve whose selectTest returns -1 so the mouse never picks it. The trace chart has the same trick as TraceLine on QCPGraph. Both become one template, Unpicked, in the shared chart header, and ShowCurves creates Unpicked<QCPCurve>. The mechanical chart test should compare the static curve against analysis::ModelCurves for the settings in force, not a rough ratio.